The conversion between file-system path bytes and display strings is copied across several dialog sources, and one of them calls it by a different name. These copies can drift apart, giving mismatched path handling. One shared conversion used by every dialog is wanted.

This file has its own anonymous-namespace `FromFileSystem`, which turns a `std::string` path into a `QString` through `QFile::decodeName` over the raw bytes. The help-browser source carries an identical copy. The folder picker has the reverse, `ToFileSystemPath`, built on `QFile::encodeName`. Since both directions must agree for a path to survive the round trip, keeping them as separate private copies invites a quiet divergence. I'd rather move both into one small header under dialogs, next to `CFolderPicker.h` and `CHelpService.h`, and include it everywhere. The encode side becomes `ToFileSystem`, to pair with `FromFileSystem`.

Here I drop the local definition and include the header. The call sites keep the same signature, so they should need no edits. I should confirm nothing else in this file declares a clashing name. The folder picker's `accept` and `OnSelectionChanged` switch to the new name. A test should check that a path with non-ASCII bytes converts to a string and back unchanged.